The directory comparison's walks have no test that shows, in one place, what they take and what they report. Rule matching, skipped links and FIFOs, the program's own temporary files, names with backslashes or invalid UTF-8, and unreadable or missing roots are each unchecked or checked only in scattered cases, so a regression could slip through. I want one table-driven test that builds small trees and checks the full plan and the messages for each case. The plan helper must also accept compressed sources whose suffix is not lowercase, and still insist that every copy carries a real source time.

The fixture's `Planned()` helper turns each output item into a short text such as "+M:dir", "-S:file", "S:a>M" or "S:a>>M:A". It also checks that the item is selected, that `targetOnMedium` matches the "M" prefix, and that `sourceTime` equals the file's modification time. Today it starts `time` at 0 and only fills it for copies and moves. There it expects the time to be readable from either the source path or the source path plus ".bz2". That works while every compressed file on the medium ends in lowercase ".bz2". A case I want to cover has "M:d/Y.BZ2", which plans as "M:d/Y>S". Its time cannot be read from "d/Y" or "d/Y.bz2", so the `EXPECT_TRUE` would fail even though the plan is right.

I will loosen that check without making it meaningless. `time` starts at `item->sourceTime`. For copies and moves I try the plain path and then the ".bz2" path, and no longer assert that one of them works. If neither is readable, I expect the value to stay `sourceTime`, though how `GetFileModTime` treats its output on failure still needs a look. On its own that would let a copy with no time pass. So I add that the time must be non-zero exactly when the text does not start with "+" or "-". Directory creations and deletions must still carry 0, as before, and every copy or move must carry a real time, whatever case its suffix has. The helper's comment should mention the suffix case.

The new test is a table, `kWalkCases`, rather than one `TEST_F` per behaviour. Each behaviour needs the same setup: a fresh station and medium tree, a rule list, a two-way copy (`SD_COPY_DS`), and a look at the sorted plan and messages. One loop with a `SCOPED_TRACE` label keeps every case to a single readable line. The tree notation follows the plan notation. A trailing "/" marks a directory, "->" a symlink and "|" a FIFO. "S:!" makes the station root unreadable with `chmod`, and "M:~" points the medium root at a missing "absent" subdirectory. Files are written with `std::ofstream`, so the file needs `<fstream>`.

The cases fix the edges I care about. With no rules, only directories are mirrored. A directory rule such as "\tmp\" ignores exactly "tmp", not "tmp2" or "a/tmp", and a file mask "*.tmp" never drops the directory "d.tmp". An empty mask matches nothing. The compression suffix is cut only behind a name, so ".bz2" and "z.bz3" stay as they are. An unreadable station root yields "Cannot read directory" and nothing planned inside it. A missing medium root yields "Folder not found" and no deletions on the other side. Links, FIFOs and a real temporary file name ".~dralvo-0123456789ab.tmp" are not taken, while ".~dralvo-report.tmp" is copied. Names with a backslash or invalid UTF-8 are skipped with a message, and the shown path uses "?" for the bad byte.

Between cases I clear both roots with `remove_all` on each entry, so the roots themselves and their permissions stay. After `Compare` I restore the station root to 0700 so that the next cleanup can work. The compare runs inside `WithPermissionsEnforced`, because an unreadable root means little if the process can read it anyway.

For the comparison I sort the plan's words and join them, and I sort the messages too. I replace the absolute roots in each message with "S:" and "M:", and drop the "Traversing directory" lines, whose count and order depend on the walk rather than on the behaviour under test. Clearing `sink.events` first keeps each case's messages apart.